The allocation counter in the test support only sees requests made on the calling thread while it is armed. Tests whose work runs on threads they do not own, such as a downloader's worker, cannot check the size of the largest single allocation. They need a process-wide measure of it.

Today `note` does nothing unless the thread-local `tArmed` is set. It records `tCount` and `tLargest` per thread, and `largestAllocationSinceArming` returns the calling thread's figure. A worker thread the test never armed is invisible. Arming other threads from the test is not possible because the flag is thread_local. So I need shared state: an atomic flag that says whether the process is being watched, and an atomic maximum. `note` updates that maximum before the per-thread early return, so the per-thread counters behave as before.

The maximum uses a relaxed compare-exchange loop that only writes when `size` is larger, so concurrent threads never lower it. The start function resets the maximum and then sets the flag. The stop function clears the flag and returns the value. Allocations that race with start or stop may or may not count, which is fine for a test. The header needs the two declarations. A test should check that a large request made on another thread shows up in the value returned when watching stops.